The two AIS windows, the target details dialog and the AIS summary window, each carry their own private copy of the code that turns twip rectangles into pixel geometry and builds named push buttons. The summary window also includes the details dialog's header only to reach the list print and copy routines. Those routines are shared behaviour, not part of the details dialog. I want that common support held in one neutral place that both windows use, with no change to layout, captions, printing or clipboard output, so the two windows cannot drift apart.

Today the details dialog defines TwipRect and Button in its anonymous namespace. It also defines PrintAisList and CopyAisList at namespace level and declares them in its header. PrintAisList prints six empty lines, then each row at a margin of RoundHalfEven of a fifteenth of the printer width, selecting each row as it goes. If EndDoc fails it shows "Printer Error" and returns false. CopyAisList ends each row with CR LF, selecting each in turn, and hands the text to SetClipboardText. The summary window has its own TwipRect and its own Button, built on its Control template. It includes the details header, probably only for those two list routines.

The root problem is misplaced ownership. The summary window depends on a dialog it has no reason to know about, and the geometry and button helpers are copied in two places. I will put TwipRect, a button factory named AisButton, and the two list routines into a small ais/AisWindowSupport header and source file that both windows include. I considered keeping Button local in the summary window, since its Control template could build it. I also considered making the summary window include the details header for TwipRect too. Neither removes the duplication or the odd dependency, so I prefer a separate support unit. I am not putting TwipRect into the twips module: it fixes the 0/1 axis convention that these windows rely on, and it fits better next to the button helper.

Once the details dialog no longer prints or copies itself, it does not need the Messages, Numeric or Printer includes, and those can go. Its header loses the PrintAisList and CopyAisList declarations and their comments. The comments should move with the routines, so the behaviour they describe stays written down. I still need to check every other caller of those routines and update it to include the new header. I also need to check whether the details dialog's own copy and print handlers need anything beyond the support include. The summary window keeps its Control template, because its labels and list still use it.

There is one subtle difference between the two old Button versions. One passes the caption to the QPushButton constructor. The other creates the button and then calls setText. Both end up with the same object name, geometry, parent and text, so a single AisButton that does any of these in either order keeps both windows the same. TwipRect must keep the same axis arguments: 0 for left and width, 1 for top and height.

A test should check that the buttons in both windows keep their object names, captions and pixel geometry for the given twip rectangles. It should check that CopyAisList produces each row followed by CR LF and leaves the last row selected. For PrintAisList it should cover the failure path, false plus the "Printer Error" message, if the printer can be faked. It should also cover the six leading blank lines and the one-fifteenth margin.